Finishing a table in TableBuilder re-checks the row and column span of every cell, even when no cell spans more than one position. For large tables made only of single cells this adds cost for nothing. The pass should be skipped in that case, and tables with real spans must still have their spans clamped correctly.

Today finish_table walks each row, updates the table width from row.size(), and then visits every slot. For each origin cell it clamps row_span to the rows remaining (row_count - r), and probably col_span in a similar way. When push_cell has only ever seen spans with w and h at most 1, no clamp can change anything, because a span of 1 or 0 never reaches past the grid. The inner loop is wasted work, and the wide, plain tables are exactly the ones where it costs the most.

I'll add a spanned_ member to the builder, default false, and set it in push_cell whenever w > 1 or h > 1. In finish_table the width update still runs for every row, and only the per-cell loop is skipped when the flag is false. I prefer this to scanning cells again at finish time, because push_cell already has w and h at hand. The flag only goes from false to true, which is safe if it is set too often. Anything else that builds origins or resets rows_ still needs a look so the flag stays accurate. Tests should pin down that an oversized span is still clamped, that a table of only 1x1 cells has the same width as before, and that one spanned cell in an otherwise plain table still turns the clamping on.